Three test fixtures each carry their own copy of the code that copies the Demo sample project into a temporary folder. The copies have drifted: one does not make the copied files writable. I want one shared way to set up the sample project, so every fixture gets the same writable copy and future fixes land in one place.

Today the ToolPortsTest fixture walks the sample Demo folder under ZORV_TEST_SOURCE_DIR in SetUp with a QDirIterator. It recreates each subdirectory under the temporary folder's Demo directory, copies each file, sets owner read and write permissions, and points projectFile at Demo/Demo.zpr. ProjectCommandsTest has a local CopySample that does the same. MainWindowTest's local CopySampleProject leaves out the setPermissions call. If the source tree is checked out read-only, its copies stay read-only, and any test there that saves the project could fail for reasons unrelated to what it tests.

I'll move a single CopySampleProject into the ide/support test helpers, next to fake_tools. It takes the destination folder and returns the project file path, and it keeps the permission fix so all three fixtures behave alike. I'm not writing a fixture base class, because these fixtures register different forms and build different windows. A free function fits all three, and ToolPortsTest can pass folder.path(). The helper needs to be added to the test support build target, and the now-unused QDirIterator and QFile includes in each test probably need a look. A check should pin down that the returned Demo.zpr exists, that nested sample files arrive, and that the copies are writable.